Callers tune how work is chunked by hand. They work out a piece width themselves through the workers' range-width helper, and `multiply` accepts a leading dimension that nobody needs to vary. The wanted result is a simpler interface in which the runner chooses the piece sizing from a single "wide or not" choice and `multiply` always uses packed columns. Behaviour must not change.

Today `multiply` takes an optional `lda` that defaults to 0, which it turns into k when `adjoint` is set and m otherwise. If every caller leaves it at the default, the parameter only invites mistakes, so I make `lda` a local constant with that same rule. I still need to search the callers for any that pass a trailing stride explicitly, because such a call would stop compiling, or worse, would need its data repacked.

On the worker side, three call sites each repeat the same choice between `workers.range_width(count, entries)` and `image_chunk` before calling `run_in_pieces`. Rather than keep `range_width` public and let every caller work out a width, I move that choice into `run_in_pieces` behind a `wide` boolean and make `range_width` private. Callers pass their own condition: `projects_densely()` (ANDed with `!upper_triangle` in `project_chunks`), or whether `DenseColumns` has data. The argument order changes to count, entries_per_item, wide. Tests should check that the piece boundaries still cover [0, count) exactly, for both the wide and the narrow path.